When a script asks the unit factory for a unit by a number that no longer names a live unit, because it was closed or never existed, it gets back a unit with index -1. That loses the number the script asked for, and the result does not behave like a handle to a closed unit. It should instead give a unit carrying the requested index, and reading or writing its properties should report "Unit doesn't exist anymore", the same as a handle held since before the close. Separately, enumerating a class should never hand out a unit that a script has closed, even while native code still holds a reference to it.

Today `F.GetUnit(index)` on a stale number builds a unit whose raw `uidx` is -1. A closed handle such as `r` keeps its own index and reports "Unit doesn't exist anymore" when touched. A -1 unit probably reads as a plain null unit instead. So two ways of reaching the same dead unit behave differently, and the script cannot tell which number it asked about. I want GetUnit to keep the number it was given, whether the unit was closed or never existed (4000 in the test), and let the normal existence check on property access do the reporting. That way there is one path for "this index is dead" rather than a special null value that hides the error. Even `.IsNull` on such a unit should report, and so should assigning `.Name`.

The second problem is in enumeration. After `F.CloseUnit(r2)`, native code that did `AddRef` on the unit object probably keeps it alive in the factory, so `GetNextUnit` can still find it under its class. It may then return it, or trip the existence report partway through the walk. Enumeration has to skip units that are marked closed even when their reference count is still above zero, not only units that are gone from storage. I need to check how the factory records a script close separately from the object's lifetime, and base the skip on that.

The tests should pin down the following. `rawget(F.GetUnit(index), 'uidx') == index` holds for a closed index, and `F.GetUnit(4000)` keeps 4000. Reads and writes on such units report the existence error. Walking 'Enemy' with r2 closed but still held yields exactly "E1 E3 R1 R3 " with `s_reports` left empty. Releasing the held reference afterwards must not disturb the following checks.